The metrics endpoint can be shut out, and heavy scraping hurts monitoring. Sixteen local sockets that connect and send nothing fill every slot, so a real scrape is refused, and a client that reconnects as soon as it is closed can keep it refused for as long as it likes. Each scrape also rebuilds the metrics text, so a tight scrape loop against thousands of servers can delay the monitoring passes. Separately, server names and replies written to the service log can carry control and bidirectional characters that a terminal acts on instead of printing. All three should be fixed.

Today `MetricsServer` is built with a `std::function<QByteArray()>` source and calls it for every GET /metrics. It keeps only a count of open connections, `m_open`. Once `ConnectionLimit` connections are open, the next one is closed straight away. The only deadline is `DefaultTimeOutMs`, 5000 ms, for the whole connection. In the service log, `ServiceLog::escaped` escapes a few characters: the `\r` case is there, and the default branch appends everything else unchanged. So ESC, BEL, NUL, C1 controls, U+2028/2029 and the bidi overrides all reach a terminal raw.

The lockout comes from that limit rule. Connections that never send a byte hold their slots until the 5 s time-out. A client that reconnects on every close can hold them forever, because the newcomer is always the one dropped. The pass stall comes from the source: every scrape builds the full text on the UI thread, and four clients scraping 5,000 rows back to back keep that thread busy. Raising the limit would not help, since a squatter can open as many sockets as it wants.

For connections, I'll keep three lists in `MetricsServer`: `m_open` for every connection, `m_idle` for those that have sent nothing yet (oldest first), and `m_waiting` for those waiting for text. When a connection arrives beyond the limit, it closes the oldest idle one. Only when every open connection has begun a request is the newcomer closed. A separate, shorter idle time-out (`DefaultIdleTimeOutMs`, 1000 ms, settable with `setIdleTimeOutMs`) drops silent sockets well before the request time-out. A `release(socket, abort)` helper forgets a connection in all three lists and deletes it. `m_server` moves to the end of the member list, so the sockets it owns are destroyed before the lists that name them.

For the text, the server stops pulling. It emits `textWanted` once, when a request starts waiting. `publish(body)` then answers that request and every other that queued meanwhile, and the signal is not emitted again until `publish` is called. This lets the server run on its own thread while the text is built elsewhere. A `MetricsSnapshot` over the collector caches the text for `MaxAgeMs`, so however often scrapes arrive the text is built at most once per that window. I prefer that to keeping a callback, which would reach into the collector from another thread. `MetricsService` should expose `port()` directly instead of handing out its server, so `metricsFollowAMonitor` changes to call that.

For the log, an `isHidden` check covers C0, DEL and C1 (0x7F–0x9F), U+061C, U+200E/F, U+2028/9, U+202A–202E and U+2066–2069. Hidden characters below 0x100 are written as `\xNN`, higher ones as `\u{XXXX}` with four hex digits. The edge cases are printable characters next to the hidden ones, which must pass through: NBSP, U+2027, U+202F, CJK text and an emoji. The emoji is a surrogate pair of QChars, and neither half falls in the hidden ranges.

The tests should pin down several things. Every log row should come out exactly as written. In the `connectionLimit` idle case, a seventeenth client gets 200 and only the first socket is closed; in the partly-sent case, the newcomer gets nothing and all sixteen stay connected. An idle socket should close long before one that has started its request. With sixteen reconnecting squatters, a separate python scraper should still get 200 within 2 s. The snapshot should return the same text until `MaxAgeMs` has passed. Finally, under `scrape_loop.py`, no gap between passes should exceed twice the gap seen without scrapes, plus 1000 ms. The existing server tests switch to a small `publishOnRequest` helper.